The command hub repaints on every controller notify. The dashboard load notifies several times per turn of the event loop, so the hub redraws far more often than needed. The hub should refresh once per turn and show the newest state in the next frame. The test helpers then need to wait for that deferred refresh before they check anything.

The hub screen will soon fold the controller's notifies into one refresh per turn of the event loop. Today the test helper setFlags writes the flags and calls notify, and callers check the screen right after that. With a deferred refresh the screen would not have updated yet. So setFlags has to end with settle(), which runs posted events and processes events three times. Since setFlags now calls settle, settle has to be defined above it, and its comment should mention the hub's refresh. The refresh probably arrives as a posted event or a zero-delay callback, and settle covers both.

Hub::open waits only for isLoading to clear. The loader, however, is hidden by the refresh that comes after the last notify, so open should also wait until loaderShown() is false. Other tests that check loaderShown right after isLoading clears need QTRY_VERIFY for the same reason. New tests should pin the refresh count: one refresh before the request and one after the reply, not five. They should also check that several notifies in one turn give a single refresh, and that the next paint shows the last value even when an update was requested before the notifies.